Virtual calls on bound C++ objects that are already known to have no Python override are still slower than they should be. Even after an object has remembered that a method has no override, every call goes through the full generic routing function, with all its arguments, before the cached check finally sends it to the C++ fallback. This common case should cost little more than a direct call: a quick check of the object's remembered bits, then the fallback. The slow routing path, which looks up Python, should be paid for only when the answer isn't already known.

Today the per-class `route` and `routeVoid` members forward straight into `detail::route`, passing the object, the `m_noOverride` atomic, the site bit, the bound class name, the method name, the default result, the fallback and every argument. The shortcut for the "known to have no override" case lives inside `detail::route`. For non-pure fallbacks it tests `bit >= 0` and the bit in `known`, then calls `fallback()`. So the fast path only runs after a call into a large template that also holds the Python-running check, the override lookup and the result conversion. Whether the compiler inlines all of that is left to it, so the hot path is either a full call or a bloated inline body at every virtual override.

I want the cheap check at the call site and the heavy part kept out of line. I'll add a small private helper, `knownWithoutOverride(bit)`, that does the same relaxed load and bit test on `m_noOverride`. `route` and `routeVoid` compute `siteBit<Fallback>()` once, call the helper first, and on a hit call the fallback directly. I'll drop the check from `detail::route` and mark that function `[[gnu::noinline]]`, so the slow path stays one shared body and doesn't grow every caller. In `route` the early exit still has to sit inside `if constexpr` on `PureVirtual`, because a pure fallback has no implementation to return from. `routeVoid` uses no such guard, which differs from the old code: it passed the fallback through unchanged, so a pure void fallback skipped the check inside `detail::route`. Because the site bit is computed once, its static initialisation in `siteBit` still happens once per site. A bit of -1 never takes the shortcut.

Tests should show that an object with no override still calls the C++ fallback once its bit is cached. A Python subclass that overrides the method must still dispatch to Python. Pure virtuals must never take the shortcut. Void methods must behave the same as before.